The sources don't follow a single formatting style. Most of the project binds pointer and reference markers to the type (const std::string& path, DIR* dir), but this SSH key selection file, like several others, still binds them to the name. Its include order also sets the "ssh.h" header apart from the other project headers. The whole tree should be formatted consistently by the project's formatter, so that diffs stay small and reviewers stop commenting on spacing. Behaviour must not change at all. This is purely a formatting normalisation.

The file puts the ampersand or asterisk next to the identifier everywhere: in the parameters of read_regular_file, holds_pem_text, choose, test_connection, list_key_candidates and detect_and_select_ssh_key, and in the local DIR and dirent pointers. Other files in the tree already use left-aligned pointers and references, or are being moved to them at the same time: the HTTP callbacks, the gzip tests, the test helpers such as ScratchDir and ScopedEnv, and the binary replacement header. Mixing both styles makes every later edit noisy. The include block has a second quirk. "ssh.h" sits in its own group right after the file's own header, split off by blank lines from "process.h" and the shared headers, for no reason I can see.

The cause is probably that the formatter configuration was not applied, or did not yet specify pointer alignment, when this code was written. Rather than hand-editing each declaration, I'll run the formatter with left pointer alignment and include sorting across the tree. Doing it by hand would drift again the next time someone writes code. In this file the formatter moves "ssh.h" into the sorted block after "shared/utf8.h" and removes the blank line that isolated it. In the other files it also rewraps some lines whose length does not change, such as the known_hosts printf and open call.

Reordering includes is the only part that could in principle change meaning. That would happen if some header relied on "ssh.h" being included before it. "ssh.h" now comes after the shared headers and "process.h", so anything it needs from them is available. The reverse dependency, where one of those headers needs something from "ssh.h", would be odd, but I'll confirm with a full build. Everything else is whitespace inside declarations and cannot affect the generated code. Signatures in headers have to move in step with their definitions only for consistency, because the compiler ignores the spacing.

No new test is warranted, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the key-candidate listing, parse_choice, the gzip round trips and the HTTP tests. Running the formatter in check mode afterwards should report nothing, which confirms the tree is now uniformly formatted.